The dummy data request in MayaMocapServer builds the combined "report plus data reply" send by hand. It checks the channel table, packs the values and falls back to logging alone. This duplicates what the capture library should own. The handler should get the same single-send behaviour from a shared library call, with identical failure semantics.

Right now handleDataRequest reaches into CapChannelTable itself. It checks Exists() and HasValueBuffer(), takes PackedValues(), and calls CapSendReportAndMessage with CAP_SEV_INFO, the name prefix, kDummyFrameReport and CAP_CMD_DATA. Without values it only calls CapLog and leaves result at -1, so the reply fails the way CapData does. That logic is really CapData's precondition plus a report, so it belongs next to CapData in the capture library, where other servers can reuse it and its rules stay in one place.

I'll add a library function taking the socket, table, prefix and report, declared beside CapData with a comment on the single-send and the -1 case. The handler then just assigns its result, and the <vector> include in this file goes because nothing here uses it any longer. The edge case to keep is data asked for before channel info: only the report goes out, and the result is -1, so the "CapData Dummy call failed" log still fires. A test should check both paths. With values, report and data must leave in one send. Without values, only the report leaves and the call returns -1.